Two runs can target the same drive at once, and nothing stops them. While one run unmounts and remounts the drive to read its copies back, another can write onto it, or into the bare folder left while the drive is unmounted. Originals must go to the Trash only when their copies were read back from the disk itself. For FUSE-served exFAT and NTFS sticks, dropping the kernel's cache is not enough. Wanted: one run per drive at a time, a root read-back that really comes from the disk, and a report that says why a check could not happen (drive busy, device held by another program).

Today `transfer` holds the run's folders with `holdRunFolders` and writes every copy. It then calls `reachDrive` to get a `DriveReach` and loops over `flushed` itself. For each copy not stopped, unless the drive was lost or the destination already gone, it runs `checkCopy`: verify, confirm the drive and folder are still there, name the copy with `nameCheckedCopy`, and trash the original when asked. `stateAfterCheck` then decides between copied, copiedNotChecked and notCopied. Nothing here stops a second run from writing to the same drive. A remount also lets go of the run's held folders, which leaves a window where the mount point is a bare directory and anything written there is lost or misplaced. On the root path, the cache being dropped is the kernel's. exfat-fuse and ntfs-3g can keep their own view of the data, so the "read-back" may never reach the disk.

My fix is to claim the drive for the whole run. Before holding the run folders I hold the destination `to` with `holdFolder` and call `claimDrive` on it into a `DriveClaim` that lives as long as `transfer`. If the claim fails, `held` becomes that error, so the existing `destinationFailed` path reports it and marks every item notCopied. If `to` itself cannot be held, I leave the claim result alone and let `holdRunFolders` fail as it does now, so that message stays the same. The remount code has to take the claim as well. It drops every folder it holds, including destination and dated, remounts, and after re-holding the folders it claims the drive again.

The check phase keeps growing: the remount way, the root way that now remounts the drive itself through `remountDrive` instead of `dropDeviceCache`, busy and device-held outcomes, and the claim. Because of that, I am moving the whole check out of this file rather than threading a claim through `checkCopy` and the inline loop. `MadeCopy`, `folderOf` and `itemLength` go to their own header, since the copy phase still needs `itemLength` for `meter.skip`. The reach, the per-copy check and the state decision move behind `checkCopies`. I pass it a `CheckRun` carrying items, folders, claim, file system, remount, the trash flag, stop, meter, and the `gone` error when the destination already went away. Failures come back through a callback into the existing `fail`. I keep here the rule that a destinationGone error never counts as a Trash-step failure. The totals come back in `CheckEnd`, including a drive fault the result can report.

I keep the destination-moved bookkeeping after the check in `transfer`. A remount can bring the drive back at another mount point, and the result must name where the dated folder ended up.

For edge cases: the claim has to survive the remount, or a second run could slip in during the window the claim is meant to close. I still need to check that `stoppedHere` and `driveWentAway` behave the same once they live in the moved check code, and that stopped copies still end copiedNotChecked and not notCopied. `notReachedBecause` should carry `heldBy` into `otherName` so the report can name the program holding the device.

Tests should show that a second run to a claimed drive fails up front with every item notCopied and nothing written. They should show that the claim is held again after a remount at a new mount point. They should show that a busy or device-held remount leaves every copy copiedNotChecked with every original kept. They should show that on the root path, over a FUSE stick that lies, no original reaches the Trash unless the copy read after remount matches. The stick tests' shared setup can move into a support helper so several suites can use it.